Scripts cannot show or hide a toolbar by its control name (such as "Toolbar1"). They also cannot ask whether it is currently visible, or make its buttons flat so they only raise when the pointer is over them. Ported forms that toggle toolbars or use the flat style need this to behave like the original.

The host interface covers menus (captions, checked and enabled state, item arrays) and dialogs, but it has no toolbar operations. That means a script toggling a toolbar's visibility or asking for the flat look has nothing to call. I am adding three pure virtuals to the interface: query visibility, set visibility, and make flat. Each takes the control name, following the same name-keyed style the menu calls use.

The scripted test host in this file has to implement them or it stops compiling. Following the menu pattern, visibility lives in a visibleToolbars set, so an unknown name reads as hidden. The flat requests go into a flatToolbars list rather than a set, so a test can see order and any repeated calls. Tests should check that hiding after showing removes the name and that the visibility query reflects it. They should also check that a flat request is recorded under the right toolbar name.